The store has no way to learn which tables a saved change actually touched. Views and other listeners want to hear, once per table, about every change that commits, and nothing about a change that is refused or rolled back. Then they can refresh only what changed.

Right now the database wrapper opens the connection, sets a busy timeout and keeps prepared statements and cursors. It has no record of which tables a transaction wrote to, so the store has nothing to tell listeners. SQLite can report every row change through the update hook. It also reports commit and rollback. I'll collect table names in a set while a transaction runs, hand each name out on commit, and clear the set on rollback. A set means a table touched many times is named once. I'll install the hooks in Open, because the handle only exists from that point. One catch is that the commit hook runs inside the commit. The callback I expose must therefore only record names and never touch the connection. I'll write that in its comment. A table emptied whole may fire no update hook (the truncate optimisation), so whoever empties it must announce it.

ShopStore needs to forward the callback to its AnnounceChange. The test should add a product and check that exactly the stock level, stock move and product tables are announced. It should also check that a checkout refused for short balance announces nothing, and that a successful checkout announces all five tables it touched.